Once a shape is fitted to a point cloud, the view shows nothing about how well each point fits. Every point is drawn in its base or added-run colour, so the user cannot see where the cloud departs from the plane, sphere, cylinder or line. Points the user has selected are also not marked in the picture. The view should be able to colour each point by its residual, show a legend for that colour scale, and mark selected points on top. This should stay quick even for very large clouds.

At present draw_points walks the cloud once. Each point is drawn as a marker when marker_mode is 0, with a joining line back to the previous point, and as a dot otherwise. The colour comes only from run membership: a run starts at the first point and again at base_point_count + 1, a point that starts a run keeps the colour already set (0 for the first point), the other points up to the base get colour 1, and the points after base_point_count + 1 get colour 2. Nothing consults the analysis, so the fitted shape and its residuals never appear on the drawing. Nothing looks at a selection either.

I want a deviation mode, gated by shows_deviation(state). In that mode each marker or dot gets an RGB colour from a DeviationScale built from state.std_deviation, and the residual comes from the fitted shape. The simple route is to call fit_residual per point inside the loop. The other route is to compute a full residual array up front. Per-point calls redo the shape-only work for every point, and a full array doubles memory for a large cloud. So I fill a fixed 1024-entry buffer one block at a time using the batch fit_residuals. It does the shape-only work once and is meant to match fit_residual bit for bit. The block refills when (i-1) % 1024 is 0, and count is clipped to the points remaining, so the last partial block stays in range.

In deviation mode the joining lines switch to colour 7, light grey, so they don't compete with the residual colours. Markers that are hidden by label stay hidden. Selection gets its own pass after the analysis drawing, so it sits on top. It draws a marker or dot in selection_colour for each nonzero entry. If selection's size doesn't match point_count, it does nothing, which guards against a stale selection after a load. When deviation is on, draw_view then resets the line width and draws the colour bar.

Other pieces must line up. after_load should clear selection and deviation_display so a new cloud starts plain. Fitting the view is being split into its own step, and I still need to check that FormState carries selection, deviation_display and std_deviation. The analysis kind passed to fit_residuals is state.analysis_kind. Kinds outside 1..5 give zeros, but shows_deviation should already exclude them.

Tests should check that fit_residuals matches fit_residual exactly for every kind. They should cover a cloud longer than 1024 points so the block boundaries and the final partial block are exercised. They should check that the colours are unchanged when deviation is off, and that the lines turn grey when it is on. For selection, a size mismatch should draw nothing, and selected points should be drawn after the analysis overlay.